The automatic graphic view, meaning its centre, half side and scale rectangle, is worked out from whatever measurement and settings happen to be global, not from the ones a report is given. Reports and tests should size the view from the measurement and settings they actually hand in, and should draw with the graphic state they pass, not a blank one.

Today GetAutomaticDeviceCoordSysEMF takes no arguments. Through ComputeAutomaticView and GetNomMinMax it reads measurement::Measurement(), checks AppSettings().TransValue and writes into Graphic(). So a test that has its own MeasurementContext has to copy it into the global before computing the view, and it hands PrintReport a default-constructed graphic state ({}). That state is probably not the one the view was just computed into. I am making the view functions take the report context (measurement, settings, graphic) instead. In this helper that means passing {m, report::AppSettings(), report::Graphic()} to GetAutomaticDeviceCoordSysEMF and passing the same graphic into PrintReport.

The helper still resets the globals afterwards, because AppSettings and Graphic are still referenced by reference through the context. Setting measurement::Measurement() = m before the call should no longer be needed for the view, though that setup line probably needs a look. A test should pin down that the first page is produced with the enabled DrawFlags and the view sized from m, and that PrintReport still returns ok.